When the legacy-table conversion tests fail, they say very little about what went wrong. One assertion checks the status and the reason text together. The row checks squeeze several columns and rows into one group_concat string, so a mismatch prints a long joined string that is hard to read. The verify checks for changed sums and missing saldos only print a bare false and drop the reason. The tests should fail on one precise fact at a time and show the actual reason or value, so a broken conversion can be diagnosed from the test output alone.

Right now the conversion-failure case checks two things in one QVERIFY2: whether converted.ok() matches an empty reasonPart, and whether the reason contains reasonPart. If either fails, the same message comes out and I can't tell which condition broke. On failure it also adds the row counts of caixa and contas and compares the sum to zero. A nonzero total doesn't say which table kept rows.

I'll split the status check into two QVERIFY2 calls, each printing the reason. I'll replace the summed count with one QCOMPARE per table, inside a braced block guarded by !converted.ok(). Both counts still have to be zero, but a failure now names the table.

The success case builds one group_concat string over id, idconta, ndoc and saida, with '-' standing in for NULL. Saldos gets the same treatment. A single wrong cell shows up as a whole differing sentence. Worse, the join uses no ORDER BY, so it quietly relies on SQLite's scan order.

I'd rather compare lists. Another file gains a strings helper on the test fixture that returns the first column of every row as text. With it I can query one column at a time with an explicit ORDER BY id for caixa and ORDER BY rowid for saldos, and compare against items("3|7") and the like. I'm assuming items splits on '|'. That needs a check against its definition, and so does how QSqlQuery's null QVariant turns into text: the expected lists write "NULL" for empty idconta, ndoc and saida, so I have to confirm the null actually comes out as "NULL". The descricao check with tabs, backslashes and newlines stays a single scalar compare, because that exact string is the point. Ordering saldos by rowid pins the "rows go in by date" behaviour the test comment promises, which the unordered join never really checked.

The two tamper checks edit the book and expect verify to complain: first about "somas" after bumping a saida, then about "saldos" after deleting them. Today a wrong reason gives a bare failed QVERIFY. I'll store each Status in a local and use QVERIFY2 with its reason, so the actual text appears in the output. Their order stays the same, because the saldos check runs on a book that also has the altered sum.

What the tests pin down is unchanged: failed conversions leave both tables empty with a matching reason, and successful ones keep ids, NULLs, raw text and saldo order. Only the granularity of the failure messages gets better. This matches the companion test files, which split joined comparisons into separate checks as well.